The AC and DC measure windows each keep their own private copies of the same start-up logic: the Start double-click guard, the online/centred/already-running refusals, the Yes/No and OK warning boxes, the temperature and field readability checks, and the rule that disables touchdown centring when the sample offset is unknown. The DC sequence command has yet another field check with slightly different rules. These copies can drift apart, and the field check already has. The windows and the sequence command should share one implementation, and each window should behave exactly as it does today.

Today the DC window's anonymous namespace defines Ask, Warn, TemperatureReadable and FieldReadable, and the AC window's TMeasureForm file defines the same four, line for line. Both StartClick methods open with the same 0.5 s CanTimeStamp guard on LastStartClick_. Both then check the same three things in the same order: OnlineState (with the message chosen by online >= 2), an unset CenterPosition, and IsMeasurementRunning. Both OnShow methods disable TouchdownChoice and force NoCenteringChoice when SampleOffset is unset. StartDC also fills TRunCentreSettings from gSettings and range-checks the three delta fields. The DC sequence command has its own FieldReadingGood, which uses std::isfinite where the windows use std::isnan. So the sequence path rejects an infinite field value and the windows do not. That difference is the drift I want to end.

The shared measure-window checks unit already holds what the two windows have in common, such as CheckField, TogglePause and EnableValueControls. I'll put the new shared pieces there: a Yes/No and an OK warning box, the double-click guard taking the timestamp by reference, a single StartAllowed that shows the refusal and returns false, the centre-settings reader, and the OnShow centring rule. I'm moving the readability checks out as well. The windows and RunDCSeqCmd will call PlatformTemperatureReadable and PlatformFieldReadable, so that one field predicate serves all three callers. I still need to decide whether that predicate treats infinity as unreadable. Following the stricter sequence rule seems the sensible choice.

I'm keeping the checks that differ between windows inside the windows. The AC window tests ChamberInHiVac after StartAllowed, so that order stays. On an unreadable field the AC window asks Yes/No, while the DC window refuses outright unless gSettings.OverrideMagnetError is set. These are deliberate per-window behaviours, so folding them into a shared start check would be wrong. The comment about no motor friction scan stays where it is. The comment about the install wizard moves into StartAllowed along with the check it explains.

The centring reader needs care to keep StartDC's current outcome. It always loads the gSettings defaults and returns true when touchdown is not chosen. When touchdown is chosen, it runs the three CheckField calls in the same order, with the same limits and messages, and sets AutoCenter only when all of them pass. StartDC still copies the deltas into cmd before it checks the result and still returns through keep() on failure, so what cmd ends up holding doesn't change. I'll call the reader before the TouchdownChoice branch. The CheckField calls only happen when the choice is checked, so no dialog appears for the no-centring path.

The guard has one subtlety I'm keeping. It records every click, even one it ignores, so a burst of rapid clicks keeps being ignored. A first click with the stored time still negative always goes through. WarnOK returns nothing, so StartAllowed uses the "WarnOK(...), false" form to return early.

Tests should check the following. The guard passes the first click, rejects a second click within 0.5 s, and updates the stored time either way. StartAllowed reports the online-state refusal before the centring one, and that one before the running one. The centring reader leaves AutoCenter untouched and returns true when touchdown is unchecked, and returns false without AutoCenter when a delta is out of range. ShowCentringChoices disables touchdown while the Start button reads "Stop", and forces no-centring when the offset is unset. RunDCSeqCmd still releases holdoff 1.2 on a bad field reading without the override.